The initializer of `reconstruct_grids` in `LaplacianLevel::reconstruct` is packed several fields per line, unlike the rest of the code. It should be laid out the way the project's formatter lays it out, so later edits there stay easy to review.

`LaplacianLevel::reconstruct` builds a `reconstruct_grids` aggregate from seven buffer pointers. They are `height`, `sand`, the finer level's `sand_delta`, this level's `sand_delta`, the finer `sand_delta` again, and then the finer `height` and `sand`. The braces group them three and two to a line, with hand alignment the formatter would not produce. Nearby code has the same kind of drift: a lambda invoked inline and a continuation line in `launch_avalanche` that is not aligned to its open parenthesis. So this is probably one formatting pass across files rather than a fix to this function alone.

I put each initializer on its own line, aligned under the first, and keep all seven in exactly the same order. Aggregate initialization binds by position, so any reordering would quietly swap which buffer the kernel reads or writes. Changing the braces to named fields would be a separate decision. The same `finer_level->sand_delta->data` appears in two slots, and that deserves its own look later rather than being touched in a layout-only edit. The `launch_reconstruct` call stays as it is. Nothing here changes behaviour. The check is that the build still succeeds and that running the formatter over the touched files leaves them unchanged.